Font names and custom number format codes do not survive an XLSX save and reopen when they contain control characters or literal text that looks like an `_xHHHH_` escape. Such a number format might quote `"_x0041_"`, for example. Reading them back gives a different string than was written. Headers and footers already round-trip correctly. Font names and format codes should do the same, so the styles of reopened workbooks match the originals.

The styles reader copies raw attribute text into the model. `readFont` takes the `name` element's `val`, and the `numFmt` loop in `readStyles` takes `formatCode`. Neither step undoes the `_xHHHH_` escaping. The writer probably escapes these strings now, or will need to, because control characters like `\x02` can't appear literally in XML. The reader therefore hands back strings that are still escaped, or mangles literal `_x0041_` text that was protected with an escaped underscore. The `xlsx_text_escape.h` helper already handles headers and footers, so I'll call `decodeXlsxEscapes` at both read sites instead of writing new decoding logic here. That keeps one implementation of the rules.

I still need to check that the writer side of fonts and number formats escapes with the matching encoder. If it doesn't, decoding on read would turn an unescaped literal `_x0041_` into "A". Sheet names stay plain, and I won't touch them. The test should store a style with a font name carrying a control character and a format code containing both a control character and a quoted `_x0041_`. It then reopens the file and compares both fields exactly. When openpyxl is available, it can also confirm the file reads correctly outside our own code.